Several test files each carry their own copy of the same helpers: saving a bitmap to disk in a format chosen by its extension, and listing a folder's entries in sorted order. The copies have already drifted apart, for example in JPEG quality and in how the extension is checked. The form fixture's image saving should use one shared implementation so the tests produce their images the same way.

Today FormFixture::SaveImage builds the path with folder.File(name) and takes the extension from after the last dot. It registers the bitmap and calls SaveJpeg at quality 95 for "jpg", SavePng for "png", and SaveBmp for anything else, then frees the handle. The CLI test has its own version that saves JPEG at quality 90, runs three independent ends_with checks, and writes nothing at all for an unknown suffix. I want one shared testsupport routine to hold that logic and SaveImage to be only a thin wrapper around it.

The shared function takes a full path and returns it. SaveImage then reduces to joining the name onto the fixture folder and forwarding the call. This lets the fixture drop its imaging/Imaging.h include, because the imaging calls move into the support source. The shared version tests the suffix with ends_with(".jpg") and ".png" and falls back to BMP, which keeps the fixture's current behaviour for jpg, png and other names, and keeps quality 95. A CLI image named "a.jpg" will now be saved at 95 instead of 90. That probably does not matter for its size checks, but it still needs a look. Tests should confirm that a ".png" name produces a readable PNG and that an unknown suffix produces a BMP.